The program cannot keep a fret design between sessions. Every time it starts, the scale length, number of frets, calculation method and frets per octave have to be typed in again, and there is no way to keep several instruments' settings around and switch between them. I want the File menu to offer opening a saved design, saving it in place or under a new name, and a short list of recently used designs. Changes that have not been saved should not be lost without a question. A design that is read back must obey the same limits as the text boxes.

Today the File menu starts straight at Print, Print Preview and the template print, and the only way values get into the form is by typing. `newTextBox` takes a bare `allowPoint` flag and a `maxLength` and hands both to `FilteredLineEdit`. The real limits therefore live only as loose arguments at each call site: `true, 10` for the scale, `false, 2` for the numerator, `false, 4` for the fret count and for the custom per-octave box. Nothing outside the widget can ask what a field accepts.

That matters once a design can be loaded from a file. A value read from disk should be held to the same rule the user meets while typing, or a loaded design could put a twelve-character scale or a decimal fret count into a box that would never accept it from the keyboard. So before I add file handling I turn those pairs into a `TextRule` with named constants for each field (`kScaleRule`, `kWholeRule`, `kNumeratorRule`, `kFretsRule`, `kPerOctaveRule`). `newTextBox` takes the rule, and the design-file code can check against the same constants. The `txtDivisor` slash box holds fixed text and is never typed into, so it gets an inline `TextRule{false, 0}` and no named rule.

For the menu I add Open Design, Save Design, Save Design As and a Recent Designs submenu above Print, with a separator after them. The shortcut choice needs care. Ctrl+S is already taken by Standard mode, so saving in place goes on Ctrl+Shift+S, and I leave a comment saying so. Open takes Ctrl+O. Save As gets no shortcut. The three actions are connected through `unlessBehindBox`, the same way Print is, so they do nothing while a message box is in front.

The event filter already stops the text boxes from keeping certain Ctrl keys for themselves, by ignoring any key press that matches the shortcut of a menu item in a fixed list. If I leave the new actions out of that list, Ctrl+O or Ctrl+Shift+S pressed with the cursor in a text box could be taken by the line edit and never reach the menu. So `mnuOpenDesign` and `mnuSaveDesign` join the list. Save As has no shortcut, so it does not need to be there.

Two choices need to be injectable in the same way `printerChooser_` and `previewShower_` already are. One is the "save your changes?" question asked before a design is replaced or the window closes. The other is the file chooser for open and save-as. Both get defaults in the constructor, so tests can swap them for stubs and never show a real dialog. The recent list has to be filled when the window is built, so `ShowRecentDesigns` runs after `placeWindow` and before `Form_Load`. The click handlers, the design file reader and writer, and the recent-list storage belong with the new `design_file.h`. The declarations in the form's header need the new members too.

Tests should pin down several things. The new actions exist under their object names and carry Ctrl+O and Ctrl+Shift+S, and Ctrl+S still selects Standard. Each shortcut reaches its action while focus is in a text box. A saved design round-trips every field and the chosen method. A loaded value that breaks a field's `TextRule` is refused rather than put into the box. Cancelling the unsaved question leaves the current design untouched, and declining the file chooser does nothing. The recent list appears at startup and moves the most recently used design to the top.